The serializers repeat the same write-or-read boilerplate for every small float-based type: Vector2, Vector3, Vector4, Quaternion, FRect, Color, Matrix3 and Matrix4. Each overload checks whether it is writing, looks up the key, parses the floats and, in the text serializer, advances past the line. Any fix to that handling has to be copied into eight overloads in each serializer, and the copies can drift apart. I want each serializer to handle this in one place. The written text, the parsing, and what happens when a key is missing must all stay exactly as they are.

In AsciiSerializer, every one of these Update overloads does the same thing. When isWriting is set, it calls WriteFloats with the tuple or entry array and a count. Otherwise it calls FindValue(key), and if text comes back it parses that text and calls Advance(). The vector, quaternion, FRect and Color overloads parse with ScanFloats. The two matrix overloads instead parse with a StringTokenizer built on MATRIX_DELIMITERS. FRect and Color differ in one more way: they copy their fields into a local float array first, and after a successful read they call value->Set. XmlSerializer follows the same pattern, using WriteFloats with ',' and ReadCommaFloats for the tuple types, and ' ' with ReadMatrix for the matrices.

The duplication exists because each type exposes its floats under a different member name (tuple, entry, or loose fields), so every overload wrote out the whole sequence itself. Nothing is broken. The risk is maintenance: changing how a float run is read means editing eight near-identical blocks per serializer.

I'll add two private helpers to each serializer, one for the ordinary float runs and one for matrices. Each takes a key, a float pointer and a count. The float helper returns true only when it actually read a value, so FRect and Color can keep calling Set only in that case. On the write path it returns false, which matches today's behaviour where writing never calls Set. I'm keeping the matrix helper separate rather than adding a flag to the float helper. The parsers really do differ (ScanFloats versus the tokenizer in the ASCII serializer, comma versus space in XML), and a flag would spread that difference back into every call site. A template over the value type is also unnecessary, since every type already hands over a plain float pointer and a count.

The edge cases are the ones the existing code already handles, and I need to preserve each of them. When a key is missing, nothing is parsed, Advance is not called, and the target keeps its values. For FRect and Color that means Set is not called either. Partial input is left to ScanFloats, ReadCommaFloats or the tokenizer, as it is today; the header comment says ScanFloats leaves any floats it doesn't read untouched. In XML, the helper passes ReadCommaFloats' result straight through. The vector overloads ignore it, just as they do now. The XML Color overload isn't part of this consolidation and still needs a look to see whether it can share the helper.

Beyond the .cpp files, each class header needs the two declarations in its private section next to the existing parsing helpers. Each declaration needs a short comment saying which types go through which path and what the boolean means. No public interface changes.

Tests should pin down byte-identical output when writing each of the eight types through both serializers. They should also check that reading that output back yields the same values. With a missing key, the target must be unchanged and the ASCII reader must not skip a line: a following key should still read correctly. With fewer floats than expected, the remaining components must keep their prior values. For FRect and Color, a missing key must not reset the object.